The q58ctl integration test fixture can only launch q58ctl in the test's own network namespace. Tests need to run the tool inside a chosen Linux network namespace, so that behaviour under isolated or restricted networking can be checked end to end.

Today the fixture's start helper sets the process environment, appends "--data-dir" pointing at the fixture's temp data directory, and calls process.start on Q58_CTL_PATH directly. It then asserts waitForStarted within 5000 ms. There is no way to put the child into a different network namespace, so any test of network isolation would have to reach for something outside the fixture. I want a per-fixture setting: once a test chooses a namespace, every later q58ctl launch goes through "ip netns exec <name>" with the binary path and the same arguments, including the data dir. When no namespace is set, the old direct launch stays exactly the same.

I prefer wrapping the command over having q58ctl enter the namespace itself, because the tool shouldn't need a test-only feature. A few caveats apply. The namespace needs to exist already and "ip" must be on PATH, which probably also means root or CAP_SYS_ADMIN. I still need to check that the environment set through Environment() reaches the binary when "ip netns exec" sits in between. waitForStarted only confirms that "ip" started, not q58ctl itself, so tests should check the exit code and output. Whoever creates the namespace also has to clean it up.